A member's overlap-free minute count can disagree with the overlap-free total that the main tally reports for the same member and period. It is worked out by a separate, hand-written day-by-day routine, which can drift from the tally's own rules: for example, how a schedule ending on a later date, or with an end time not after its start, is counted. The per-member figure should always match the tally's overlap-free total for that member over the given first and last dates, so reports stop showing two different numbers.

Today MemberMinutesNoOverlap adds up the output of MinutesNoOverlapByDay. That helper groups each schedule by the calendar day it starts on, using CalendarDayKey. It keeps only the start and end minute of day, taking the end's time of day whatever its date, and drops any pair where the end is not after the start. It then walks the period with ForEachPeriodDay and records CoveredMinutes for each day it finds. This is a second copy of the no-overlap rules, next to the one the tally itself uses, so the two can give different answers. The cross-midnight handling is probably the most likely place for them to split.

I don't want to patch the helper to follow the tally, because it would drift again. Instead I'll make the method build a TallyAccumulator: set the mode to kModeTotal, set noOverlap, pass the first and last dates, feed in this result, and read the member's figures.minutes. The tally then stays the only source of the rule. MinutesNoOverlapByDay goes away, along with its header declaration and the unordered_map and day_walk includes. Any remaining callers need a search and must be moved off it. I also need to confirm that Finish with empty arguments is fine here.

One edge case is a member with no schedules. The old code returned 0, and the new code calls members.front(), so I have to check that Finish always emits an entry for every member passed to the constructor. A test should check that this method equals the accumulator's overlap-free total. It should cover overlapping schedules on one day, schedules outside the period, a schedule crossing midnight, and an empty member returning 0.